A damaged state block can reach the plug-in inside a VST3 host's saved state. If its text is not valid UTF-8, for example a sequence cut short at the end of the block or a stray continuation byte inside a value, it should be refused as a whole, and the previous state should be kept byte for byte. Numbers with huge exponents, such as 1e9999999999, should also load predictably. A value that reads as infinite should give the parameter's default, and one that underflows should give zero. The plug-in should behave the same way through the VST3 wrapper as it does through the processor and the CLAP layer, and a test should prove it.

On the VST3 side, the host's state reaches the processor's setStateInformation through the framework's wrapper. The text and CLAP layers are getting a check that refuses text that is not UTF-8. The reason is that the framework's decoder reads past the end of a sequence that is cut short and reads stray bytes as other characters. Those layers are also getting a rule for exponents the framework cannot read: an infinite result means the parameter's default, and underflow means zero. Nothing yet proves that the same behaviour holds when the block comes wrapped in a VST3 host state. I want that coverage in the Vst3Host fixture.

I think that means a test rather than a separate check in the wrapper path, because the wrapper hands the block to the same setStateInformation. A second validator there could drift from the processor's. The test first loads a known good state, with mix at 0.25 and one node, and records the effect block. It then feeds two damaged blocks through vst3HostState and checks after each that effectBlockOf the saved state still equals the earlier one. The first damaged block is short (named in the test as 21 bytes) and ends inside a sequence, built with wrapBytes and false as its second argument. The second has a stray 0xB6 byte in the mix value. Comparing whole blocks catches partial application, not only a changed mix.

For exponents I set mix to 2e-9999999999 and steepness to 1e9999999999, pass an empty node list with a selected node of -1, and check the results. Mix should be exactly 0.0. Steepness should be near 0.55, which I take to be its default. The damaged-state cases need StateBlock helpers that take raw bytes, so that support code has to offer them.